The tool exits with status 0 even when it refuses to work: an out-of-range or hex GCM number, a file that isn't a multiboot image, or a GCM number that doesn't exist in the container. Scripts cannot tell these apart from success. I want those refusals to end with their own non-zero status, distinct from usage errors. I also want images that the container cuts short to produce a warning and a separate status. Three additions are wanted: a `-t` command that checks every image and reports which are damaged, a one-line `--version`, and case-insensitive `--help`/`--version`.

Today the command-line screens already split failures in two. A missing number, a missing file argument, a directory given as the file, or a missing output directory ends with 255. An I/O failure while reading ends with 1. But the cases where the arguments parse fine and the tool then declines still exit 0. These are `-e 0`, `-e 5` and `-e $A` (which prints the out-of-range message for 10), `-l`/`-a` on plain.bin or lower.gcm ("This isn't a valid multiboot image."), and `-e 1` on an empty container ("GCM #1 doesn't exists. Stop."). The message goes out and the status says nothing went wrong. The cause is probably that these paths print and return normally rather than reporting a failure code.

I'll give those refusals exit code 2. It is separate from 255, because 255 means the request itself was malformed. Here the request was well formed but the data doesn't allow it. The message texts stay exactly as they are, so only the expected codes in those table rows move from 0 to 2. I'm keeping 0 for the empty-container listing, since listing zero images is not an error.

The second strand is damaged images. The extraction plan should know, for each image, its total size, how much of it the container really supplies (ExtractedSize), how many bytes are missing (MissingBytes), and which later image starts inside it (CutByNumber). A cut means the container ends early, or the next image's offset falls inside this one. A repeated table entry at the same offset must not count as a cut. With that plan, listing or extracting an image the container ends inside still works and still zero-fills the rest. It now also writes "Warning: GCM #n ("TITLE") is incomplete: N byte(s) of its data lie past the end of the container." to stderr and exits 3. An image starting past the end also exits 3. The hostile "holes" container also ends with 3 now, because its table points far beyond the end. The long-names case stays 0. An image with no file system table has a total size of 0, but it still extracts its header, apploader and main program up to the end of the program instead of producing an empty file. Those fault and extract tests need their expectations moved accordingly.

With MissingBytes available, a `-t` command becomes cheap. It lists each image as "#n TITLE: OK" after the usual count and list header. It ends with "4 image(s) tested, 0 damaged." for demo.gcm and exits 0. On a non-multiboot file it gives the same message and exit 2 as `-l`. I'll pin the full demo output and the plain.bin case.

Switch parsing needs care. `--HELP` should print the help plus the extra commands line, ignore trailing arguments, and exit 0, so long switches must match without regard to case. But `--l` must not quietly fall back to `-l`. It has to be rejected as an invalid switch with 255, or a typo would run a real command.

Finally, `--version` and `--VERSION` should each print exactly "zolvane 1.0" on one line, with no banner, and exit 0. A small standalone test looping over both spellings covers that better than a table row, since the banner is the point of the check.